Listing the stored games is slow. For each game file we read only a few header values from its Management section, yet each read goes through the whole file, and the score sections after the header make up most of it. Listing should read just the header section of each file. The values it returns must stay exactly the same.

At present readHeader calls gfReadIniFile once per key on each game file. gsReadGameList keeps a files::ProfileReadBatch alive so that each file is checked once, not once per value. Even so, that read still takes in every line of the file, and in game files the score sections after Management are the bulk. The cost comes from how much of each file is read, not how often it is checked. I could keep the batch and add caching, but that would not shorten the read. So I will use files::ProfileSection, which reads up to the end of one section and then answers any key from it.

I will give the value layer an IniSectionValues wrapper. Its read applies the same 255-byte limit and the same truncation at the first NUL that gfReadIniFile uses. I will move the truncation into a shared helper so the two paths cannot drift apart. readHeader will switch over to the wrapper, and the batch will go.

The test must pin that a section read gives the same answer as getProfileString for each key. Cases:
- the section appearing after other sections, written in a different case
- the section appearing twice, where the first one counts
- many sections before it
- over-long values and code page 932 text
- mixed line ends
- a missing section, keys before any section, and a missing file.